The functions that run on the audio thread every block are mixed in with setup, parameter and editor code across the framework, the LV2 binding, the plugin and the voice. Nothing marks which of them form the render path, so the build cannot treat that set as one group. I want every function the per-block run reaches, from the LV2 run call down to the voice's SIMD stages, marked the same way. Audio output must not change. The voice's float chunk should also sit on a cache-line boundary.

In this file, a block from the host goes through ProcessBuffers. That calls SafeFrames to clamp the frame count, then ProcessDoubleReplacing, then ConvertOutputs, which copies the double outputs into the host's float buffers. The float overload of AttachOutputBuffers wires those float destinations, and it is the overload I count as part of the per-block work. Elsewhere the chain continues through Lv2Run, PortsMayHaveMoved, the output-value callback, IMidiQueue::Flush, QiKt412::ApplyChanges, RenderVoice, ProcessDoubleReplacing, the envelope's getBlock, the rest tests, and the SSE2 and AVX2 block stages. Today all of these are ordinary functions sitting beside cold code.

I plan one macro defined in a shared util header and placed in front of each definition. A hand-written attribute at every site would tie each file to one compiler's syntax. With a single macro, how the render path is treated gets decided in one place, and it can probably expand to nothing where a compiler has no use for it. On the AVX2 stages it has to sit next to the existing target-attribute macro, and I need to check that the two expand to attributes that combine in that order. Only definitions get the mark. Declarations and call sites stay as they are, and each file that uses it includes the header.

In RenderVoice, the float stack chunk feeds a mix that writes eight samples per store. Aligning the chunk to 64 bytes means none of those stores straddles two cache lines. The chunk size and the loop stay unchanged. Tests should confirm that rendered output is sample-for-sample identical, and that every supported compiler and SIMD configuration still builds.